The MIDI reader's test fixtures leave real gaps. The SMPTE case uses 40 ticks per frame at 25 frames per second, which is exactly one millisecond per tick, so a reader that confused ticks with milliseconds would still pass. No fixture checks that tempo events are ignored under SMPTE time. Nothing covers a header longer than six bytes, unknown chunks, channel pressure, pitch bend, or bytes after an end-of-track event. The malformed set also misses several ways files break. I want fixtures that cover these, so regressions in the reader's skipping and validation show up in tests.

Today the SMPTE fixture declares division 0xe728: 25 frames per second and 40 ticks per frame. It places note 45 500 ticks in, which is 0.5 s. The weakness is that 25 × 40 is 1000 ticks a second, so one tick is one millisecond. A reader that ignored the frame fields and read ticks as milliseconds would get the same answer. I will change the division to 0xe7c8, which is 200 ticks per frame, or 0.2 ms per tick, and move the note to a delta of 2500 ticks. In variable-length form that is 0x93 0x44. The note still lands at 0.5 s, so the existing assertion needs no edit.

In the same track I am adding a set-tempo meta event of one second per quarter note. SMPTE time should ignore tempo. If the reader applied it, the 2500 ticks would come out far from 0.5 s, so the fixture now pins that down without another test. I considered a separate SMPTE-plus-tempo fixture, but one file with one note is enough. The comment above the function needs rewriting to match the new numbers.

Next comes a new well-formed fixture, extrasToSkipFile, registered in wellFormedFiles so the shared well-formed loop also runs over it. It gathers things the reader has to skip:
- a header whose declared length is 12, with six filler bytes, so the reader must follow the declared length rather than assume six;
- a chunk of unknown kind placed before the tracks;
- channel pressure, which has one data byte, and pitch bend, which has two, so the reader must know each message's length;
- a note after track 0's end-of-track event but still inside the chunk's length, so the reader must stop there and jump to the chunk's end.

Track 1 holds note 41 at tick 0 and note 42 at 96 ticks. At 96 ticks per quarter and the default tempo that is 0.5 s. Note 41 shares a tick with track 0's note 40, so the matching test can check that same-time notes keep track order. That test expects 40, 41, 42 at 0, 0 and 0.5 seconds. Whether the reader's merge is stable in this way needs a look.

The malformed list gains six cases. Running status after a meta event, and after a system-exclusive event, must be refused: those events cancel running status, and a bare data byte after them has no status. A system common message, 0xf2, should be refused as unsupported rather than guessed at. A byte with its top bit set where a note number belongs, 0x99, must be caught. A header declaring length 5 is too short even though six bytes follow, so the check must use the declared length. A second track cut off after "MTrk" and two length bytes must name track 1.

Each malformed case carries a message fragment: "without a status byte", "unsupported status byte", "status byte inside", "header too short" and "ends before track 1". The existing refusal test probably matches these as substrings of the thrown message. I still need to confirm that the reader raises each of these conditions with that wording. If it does not, it needs adjusting, or these cases will fail for the wrong reason.